Tests that inject a fault into the simulated Lyrica server have to build a FaultRule field by field every time. That takes five or six lines per rule, and a test has to include the simulator's support header just to do it. Tests that work with text written out as key/text maps repeat the full std::map type, and checking a server string that arrives as Mac Roman bytes takes CFString plumbing in each test. The shared test helpers should make each of these a one-line call, so the tests read as what they check.

Right now each test fills in a lyrica::sim::FaultRule by hand: call, action, status or seconds, sometimes occurrence, then AddFaultRule. Only two kinds of rule come up. One makes matching calls answer a status, either every time or on the occurrence-th call. The other delays a call by some clock seconds. I'll put two helpers next to RunWaitingOnClock. FailWith takes the call and status, plus key and occurrence with defaults of "" and 0. DelayBy takes the call and seconds. A single generic builder would just move the same field list into each call, which saves nothing.

The FailWith defaults have to match the rule's own defaults, so that leaving them out behaves like the old code that never set those fields. That needs a look at FaultRule. DelayBy sets neither key nor occurrence, the same as the existing delay rules. After the switch, the features test no longer needs LyrTestSupport.h directly, provided the shared helper header brings in what it uses.

I'll also add an Entries alias for the string-to-string map and use it in TextDictionary and in TestBundle's constructor. Since it is only an alias, existing callers that pass maps or braced lists still compile. The TestBundle default changes from {} to Entries(), which is the same empty map. MacRomanText wraps CFStringCreateWithCString with kCFStringEncodingMacRoman and hands the result to Adopt. A null pointer should go to Adopt as null and come back as "<null>", the same as Text. No new test is needed: the existing connection and features tests, rewritten to use the helpers, have to keep passing with the same expectations, which shows the rules they build are unchanged.